The fibre benchmark still drives the fibre through the old global control blocks and the old parameter-word entry point. Now that the fibre block is created from the block registry with named settings and runs inside a per-run context, the benchmark no longer matches how a simulation uses the block. The benchmark should build against the current kernel and time one per-sample call of a small dispersive fibre the way a real run makes it: from its registry entry, taken through the set-up rounds, then stepped sample by sample. Otherwise its per-call figure says nothing about the code users actually run.

Today the benchmark gets its time step from globals: `load` reads `zdctrl.ddelt` and `buffer_step_passes` reads `zzctrl.delt`. `per_call_ns` fills a `ProjectConstants`, writes it with `write_run_constants`, sets the frequency grid in `flimit`, and builds a `FiberParams`. In that struct the instance number, length, beta2 and a 121.0 value sit at fixed `ipar`/`rpar` positions. It then calls `fiber1` twice to warm up, toggling `zzflmn.nohist` and `zzsupv.storephase`. Before every call it resets the storage cursors through a `cursors` lambda, and it sets `zzctrl.pass`, `zzctrl.step` and `zzctrl.time` by hand. `main` also sets `zzctrl.pass = 1` before the transform timing. All of this mirrors the old kernel's hidden state, and the fibre no longer lives there. Its design now reads from a run context, so `fibre_block.h` and the control-block include have to go.

I'll take the time step for step planning from a default `SimulationSettings`. Both `load` and `buffer_step_passes` must read the same default so the buffer arithmetic stays consistent with the planned steps. The step planners `stpeva` and `stpeli` now take dt as an argument instead of reading it from a global, so I pass it in. The `zzctrl.pass` assignment in `main` existed only to put the old kernel into run mode. I drop it, and I still need to check that nothing in the split-step timing depended on it.

For the per-call measurement I could construct the fibre's internal class directly. That would skip the registry and the settings defaults, though, so the timing would no longer cover the path a simulation takes. Instead I look up the "fibre" kind with `find_registered_kind`, start from `BlockSettings::defaults(kind)`, and set only the named values: title, `nonlinear` off, `length_km` 2.1 and `beta2_ps2_per_km` 1500. The old 121.0 word has no named counterpart here, so I leave it at its default.

The instance number 5 moves into the block identity. Input and output are wired through `Connections` together with a `TimeWindow`. The two warm-up calls become the two set-up rounds a run goes through: `design` in the filter-writing round, then `design` again and `setup` in the state round. The per-sample loop calls `ctx.enter_sample(step)` and `block->run(ctx)`, and `input.x` uses the band centre from the settings. The per-call cursor resets disappear because the block keeps its own state. A gtest block bench exists for this kind of wiring, but a benchmark should not depend on test support, so I wire the block by hand.

There are edge cases to watch. The first sample is still excluded from the average, so one-off work on that call stays out of the figure. The grid is 1 THz wide around the band centre, as before, with dt set to 1 ps and an emission window of 1000 ps. The returned kind pointer is dereferenced unchecked, which is fine only while "fibre" is always registered. The comment about what one call costs changes: storage look-ups are no longer part of it, only the window checks and one buffer slot.

A test should pin down that the registry-made fibre goes through both rounds without errors and propagates a pulse and a CW against closed forms. The new block-bench test for the fibre covers that, while its report and sizing lines are guarded by the regression net. For the benchmark itself it is enough that it builds, that block creation and set-up succeed, and that it prints a finite per-call time.